Our bridge misreads hosts that answer less strictly than our test host. If a host answers a call with S_FALSE, returns its 32-bit results as VT_I2, or hands back a variable in another type than its own, we treat the call as failed or drop the value. Any success code and any convertible answer should be understood.

Today the bridge counts a call as done only when Invoke returns exactly 0, and it takes a value only when the VARIANT already has the expected vt: VT_I4, VT_R4 or VT_BSTR. The fake host always answers that way. Its Call returns kOk, sets the result to VT_I4, and fills the target with FillInItsType, so nothing in the tests ever sends anything else. The fix in the bridge is to treat any non-negative code as success and to convert answers with ChangeVariantType. Before that can be tested, the fake needs to behave like a looser host.

I am adding AnswerLoosely(bool) and a loose_ member that defaults to false, so the existing tests keep their behaviour. A switch on the existing fake is better than a second fake class, because it keeps Declare, Value and the call counts in one place.

When loose_ is set, the fake returns S_FALSE. It answers with VT_I2, clearing the union first and putting the answer in the low 16 bits. It fills targets through a new FillLoosely: a float variable comes back as VT_R8, an integer variable as a decimal text, and a text variable as text. FillLoosely has to free any BSTR already in the target before overwriting it.

The test should check that the bridge still reports N as an integer variable. Parsing "S, N, T" should give 2.5, 42 and 0, with the text of T intact. Storing 7.0 into N should return 1 and leave 7 in N.